The benchmark that measures how long the window goes without painting while a book loads only hears paints of the main window itself. The window's controls repaint their own areas, so those paints go unrecorded and the reported gaps look longer than they really are. Every paint the user sees should count.

Right now wmain subclasses only window.hwnd() with notePaints and then hands that handle to gaps.start. A control that repaints its own damaged region receives its own WM_PAINT, and the top-level subclass never sees it. The result is a paint gap that mostly reflects how often the frame or background happens to repaint, not how responsive the window is. That matters more now that the index build moves its parsing off the window's thread whenever it splits into more than one piece, and ticks the busy hook once per piece it waits on, because I want the bench to show that improvement honestly.

The fix is to install the same notePaints subclass on every child. I do this with EnumChildWindows after the top-level subclass and before the first handlePending, so no early paint is missed. EnumChildWindows also walks nested descendants, so one callback covers them all. Reusing subclass id 1 on different windows is fine. I could subclass named controls one at a time, but that would break quietly whenever the layout changes. The remaining gap is controls created after this point: they would not be hooked. I still need to check whether MainWindow creates any controls later. A run of the bench should show paints recorded from the controls during a load.